The bolt and torpedo save/load routines each spell out, field by field, the same shot fields: effect, target, shooter, frame, frame steps, component, distance travelled and the point-defence flag. The two copies can drift apart, so a shot record could silently stop matching between saving and loading. Keep one definition of these shared fields, while the byte layout of existing saved records stays exactly as it is.

Right now TBolt::Save_To_Stream writes the base record, then effect_, target_id_ and shooter_id_. After those come its own direction, speed, turn rate and two spare integers, and then frame_ and frame_steps_ (cast to 16 bits), component_id_, travelled_ and point_defence_. TTorpedo writes the same shared fields with nothing in between. Load_From_Stream in each class mirrors its save. Every shared field belongs to TProjectile, so the base class should own their serialisation. One save/load pair for all shared fields would break the bolt, because its flight fields sit in the middle of the record. So I am splitting the shared fields into a head part (effect and the two ship ids) and a tail part (animation and launch fields). The bolt calls head, then its own fields, then tail. The torpedo calls head and then tail.

The order inside each part has to match today's byte order exactly. That includes the uint16 casts on frame_ and frame_steps_, so old saves still load. Check_Loaded_Record and Refresh_From_Effect still run after the read, as they do now. The projectile source needs the value_stream include for the writer and reader types. A test should save a bolt and a torpedo, then check that the bytes match the current layout and that a round trip gives back every field.